Tests that open a dialog have to find it on the desktop themselves, each with its own loop that pumps messages until the window shows up. That code is repeated and easy to get slightly wrong. Tests should be able to wait for a named dialog in one short call.

In this header, desktopWindows<T>() collects the desktop windows of a given type. It does not wait for anything. Dialogs such as the audio settings window open asynchronously, so the PluginHolder settings test has its own lambda that calls vtest::pumpUntil, walks desktopWindows<juce::DialogWindow>() comparing getName() against "Audio/MIDI Settings", and gives up after two seconds. Any other test that opens a dialog would copy that block. I am adding an inline waitForDialog(name) next to desktopWindows. It returns the matching DialogWindow, or null on timeout. The header then needs MessageLoop.h for pumpUntil and <chrono> for the timeout.

I keep null as the failure result rather than asserting inside the helper. That way callers still write ASSERT_NE(dialog, nullptr), and a gtest fatal assertion inside a non-void helper would not work anyway. The lookup keeps the same behaviour: if several dialogs share the name, the last one wins. The timeout stays at two seconds. The settings test then switches to the one-line call and includes DesktopWindows.h. The test should still find the dialog and reach its SettingsComponent.